When a subject has several blood recordings, the merge picks the recording with the most samples as the early curve. That is wrong when the autosampler run is short and the manual draws are more numerous. BIDS labels the autosampler recording in its file name, and that label should decide which recording leads the merge, whatever its count. The merge description should also say that it used the autosampler.

Today `read_blood` chooses `early` as the recording with the largest count of measured activity samples, keeping the first of equals. It takes samples from `early` up to its last one, then takes the others' samples after that. The description calls `early` "the recording of most samples". So a 3-sample autosampler beside 5 manual draws loses. The manual run then leads, and the merged curve drops the autosampler's early peak. The BIDS entity "_recording-autosampler_" in the base name of the source is a direct statement of which run is which, so I trust it over the count. I use it only when exactly one recording carries the label. If none does, or several do, it says nothing clear, and I keep the count rule as the fallback. The merge text has to follow the same rule: it says "(the autosampler)" when the label decided and keeps the old wording otherwise.

The test sets up a short labelled autosampler against five manual samples, tried in both orders. The merged activities should be 50, 80, 60, 20, 10, 8, 6. The manual sample at 20 s should be dropped because the autosampler covers that time. The merge text should name the autosampler file.